Several of our benchmark programs carry their own private copies of the same small helpers. One reads the process's CPU time in milliseconds. Another pulls a named counter off a benchmark result. A third converts a run's real time to milliseconds. These copies have already drifted in shape, with one program passing the counter name as an extra argument. They should live once, in the shared benchmark support code, so every benchmark measures and reports the same way.

In this benchmark file, processCpuMs sits in a private namespace and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why <ctime> is included. Its only user is idleWindow, which brackets a ten-second event loop and turns the difference into cpu_percent. main also defines a local counter lambda that returns a closure reading run.counters.at(name). Another benchmark program has this same pair of helpers along with a milliseconds helper, a third has only a counter, and a fourth has only milliseconds. One program's counter has a different signature, taking the run and the name together, so each target needs its own wrapping lambda there. Since the bench namespace already holds Target and run, I am moving these helpers into it.

I am giving the result of counter a named type, Figure, which is the std::function Target::value already used. Target::value then becomes Figure, and counter("cpu_percent") slots straight into a target. The clock_gettime body moves unchanged, so readings stay in milliseconds of process CPU time. In this file, idleWindow calls bench::processCpuMs, main brings in bench::counter with a using-declaration, and <ctime> goes because nothing here needs it any more. The other programs get the same treatment for counter, milliseconds and processCpuMs. A test should confirm that each program still builds and reports the same figures and limits as before. Unknown counter names should still throw from at().